The damaged-input tests run each rotation job inside the test process and compare its wall-clock time against a limit. On a busy machine a healthy job can exceed that limit, so the tests fail for no real reason. A job that loops forever never reaches the check and hangs the whole suite, and a crash takes down the test binary and every case after it. Each job should run under a bound on the work it actually does, be stopped if it goes past that bound, and be judged on what the program itself prints and leaves on disk.

Today each case writes the damaged bytes to a file, builds an argv, and calls `CPdfRotate().run` directly. A `QuietStdout` guard points stdout at /dev/null, and `steady_clock` is read before and after the call. A `CPdfException` becomes the failure text. The checks are that elapsed time stays under `timeLimit` (15 s with the address sanitizer, 5 s without), that the output exists exactly when there was no failure, and then either that qpdf accepts the output or that the failure is one of the program's own messages.

The weak point is the timing. Wall-clock time measures the machine's load as much as the job's work, so it can fail healthy jobs. It also only gets checked after `run` returns. A job stuck in a loop never returns, so the check never happens and the test simply hangs. Anything fatal inside the job, such as an abort or a bad access, kills the test binary itself. A watchdog thread inside the process would not help: it cannot stop a thread that is spinning, and it would still be measuring wall time.

So I want each job to run as its own process, using the real program, and to limit its CPU time instead. `e2e::runProcess` already forks and execs and captures the output. I will give it a `cpuSeconds` argument. In the child, before the exec, a small helper will set `RLIMIT_CPU` with the soft limit at that number and the hard limit one second above it. The soft limit sends SIGXCPU, and the hard limit kills a job that ignores SIGXCPU. If the tests were started with a lower limit, that lower limit stays. The helper will also put /dev/null on stdin so nothing can wait for input. The parent will record `WTERMSIG` in a `signal` field next to `exitCode`, which the result type probably needs added. The comment will note that the costliest job needs about 0.1 s, or 0.5 s under the sanitizers, so limits of 20 s and 5 s leave plenty of margin while still catching runaway work.

Running the real program means I no longer get an exception object. I have to read the ending from the console output instead. `jobEnding` will strip the `e2e::banner`, then "Rotating file: IN", then " to OUT", then the ", D Degrees, Pages: …" line with "Processing" and its dots. It also has to cope with a job that stopped partway through that header. A warning about objects left out may sit on its own line right before "Done.", so I will drop that warning only when it is followed by "\nDone.\n" at the very end. What remains is either exactly "\nDone.\n" or the program's message, and that message is what `isProgramMessage` then judges.

Edge cases matter for the assertions. The first assertion is that the signal is not SIGXCPU, and it says the job went over its CPU seconds. The second requires exit status 0, and its failure message includes the signal and the full console, so a crash is reported clearly instead of breaking the suite. The test expects status 0 whether the job finishes or stops with its own message. The existence check now compares against `done`, and it prints the ending so a mismatch is easy to read. The odd-variant argv with "-podd", "-r180" and "-force" stays as it is, apart from starting with `FOLIOTURN_PROGRAM`. That macro still needs a look to confirm the build defines it with the program's path.

The test itself should pin down a few things. Every damaged variant must end within the CPU bound. The output must exist exactly when the console ends in "Done.". Finished outputs must pass qpdf without repair, and unfinished jobs must end with a recognised program message. Dropping the in-process run also removes the need for the fcntl and chrono includes and for the PdfRotate and PdfException headers here.